A wiring option has no way to say what unit its real values are in. The inputs page therefore cannot show units for a channel. Options should be able to declare a unit, up to nine characters. Where none is declared, the unit should fall back to the one carried by the option's temperature proposal. If neither gives one, the unit stays empty.

Right now a WiringOption holds title, settings, warning, proposal, description and hidden text, but nothing about units. The only place a unit appears is inside the proposal string for temperature options. As the comment in the parser frames it, that string holds first temperature, first raw value, steps and then the unit. So any caller that wants a unit would have to parse the proposal itself. I'll add a `unit` field filled from a `unit` line, cut to 9 characters like the other length-limited fields. I'll also add a single helper, optionUnit, that gives the explicit unit first and otherwise the proposal's trailing field. That keeps the parsing in one place instead of in the page code.

The fallback has to skip four commas and take everything after them. It trims surrounding spaces and caps the result at 9 characters. It returns empty when there are fewer than four commas. Tests should cover these cases:
- an explicit unit winning over the proposal
- a proposal with a padded unit
- a proposal with too few fields
- a unit longer than 9 characters
- an empty proposal